The noise view misbehaves when values reach the edge of the int range. A raw 32-bit reading can make Y auto-scaling overflow instead of growing the axis. Dragging over a range whose bounds sit near the int limit computes a wrong index. A Start read from the chip that no 16-bit item could hold is accepted as valid. Extreme but possible inputs should scale, drag and validate sensibly, and never wrap.

Today AutoScaleY returns static_cast<int>(v * 1.2) when v exceeds yMax. For a large 32-bit v that double is beyond int, and the conversion is undefined. yMax * 5 / 6 is done in int, so it can overflow before the divide. I'll clamp every scaled double to INT32_MAX through one small helper before the cast, and do the five-sixths threshold in long long. The result then saturates at the int maximum instead of wrapping. The lower branch keeps its kMinYMax floor. DragIndex has the same kind of fault. cursorX - g.axisX, range.start plus the offset and index + 2 are all int arithmetic, and index + 2 can overflow when range.end is near INT_MAX. I'll do the whole calculation in long long and narrow only at the end. That is safe because the result is bounded by range.start and range.end - 2, and when that cap lands below range.start the max brings it back up to range.start.

Widening the arithmetic alone leaves absurd ranges possible. ValidateNoiseRange should also reject a Start above 0xFFFF, the largest index a 16-bit item holds, and fall back to 20..70 like the other unusable cases. The header comment should say so. AnalyseSegments clamps to start + n - 1, which can overflow in int, so it needs the same widening. Tests should cover a Start like 0x7FFFFFF0 falling back to the default. It is probably also worth pinning that AutoScaleY with v near INT_MAX returns INT_MAX, and that DragIndex at the far right of a range ending at INT_MAX returns end - 2.